Bulk price runs spend much of their time in the library's whole-number rounding calls: std::floor, std::trunc and std::nearbyint on long double. Each call switches the processor's rounding mode or saves its whole state. I want these steps faster, with results unchanged to the last bit, since rounded prices are stored.

Today RoundPrice calls std::trunc on the scaled value and std::nearbyint on the fraction divided by a tenth. RoundBinary calls std::floor. Every one of these pays for a change of rounding mode or a full state save, and a bulk run makes millions of them. With the 64-bit-mantissa long double, adding and then taking away 2^63 to a magnitude below 2^62 gives the nearest whole number, ties to even. The sum lands in [2^63, 2^64), where only whole numbers exist and 2^63 is even. Trunc and floor then follow from that nearest value by stepping down one when it overshoots, or up one for negative floor. Zeros return as given so their sign is kept. Magnitudes at or past 2^62, infinities and NaN fall back to the library.

I declare the three helpers next to RoundHalfAway and RoundHalfEven in the rounding header. The pricing file has to include that header. The test compares each helper with its library function for equal value and sign bit. It covers halves, neighbours of halves, signed zeros, the 2^62 edge and beyond it, infinities, denorm_min, random scaled values, and checks that NaN stays NaN.